The browser table shows cell text taken from files. When a cell's text looks like markup, its tool tip renders that markup and does not show the literal text. Tool tips should always show exactly what the cell holds, because this data comes from outside the program.

Today BrowserTableModel::data returns the same QString for every role it answers, built straight from m_browser.cell. That includes Qt::ToolTipRole. Qt tool tips guess whether a string is rich text, so a cell holding something tag-like is drawn as formatting or swallowed, not shown as written. The display role is fine. Only the tool tip role needs different handling. I will build the text once, then wrap it for the tool tip role with the shared plainToolTip helper. That helper converts the text from plain text with normal whitespace, so the escaping rule stays in one place alongside the other places that now force plain text. The helper needs its header included.

Edge cases: an empty cell converts to an essentially empty tip. Text with ampersands or angle brackets must come out literally. Long text may now wrap under normal whitespace rules. A test should ask data() for the tool tip role on a cell containing markup-like text and check that it comes back escaped, while the display role returns the raw string unchanged.